The pile report misdescribes the soil and hides parts of the base resistance. It always says the last layer reaches to great depth and leaves its bottom depth blank, even when a thickness was entered. When the base resistance is reduced, it shows a factor with no reason, and the formula for R_b,k leaves the factor out. Nothing warns when the pile foot sits too shallowly in bearing ground, has too little bearing ground below it, or lies below the last layer. A checker needs to see all of this, and a pile with an enlarged foot should always show the 75 % reduction.

Today WritePile lists the layers with a running top depth. For the last layer it always prints "-" as the bottom. After the table comes a fixed sentence: depths are below the pile head, and the last layer reaches to great depth. That is only true when the last layer was entered without a thickness. With a thickness, the input gives a real bottom, and the report throws it away. I will decide per layer: show "-" only when the layer is last and its d is not positive, and otherwise print dTop + l.d as for any other layer.

I will not recompute the sentence below the table in the report. I will take it from the resistance object, so that report and calculation agree on where the last layer ends. The resistance object can report the last layer's bottom as infinite when there is no thickness, and std::isinf picks that case. Otherwise the sentence gives the entered bottom to two decimals. If the foot lies below that bottom, it adds that the layer is continued down to the foot, because the calculation still uses that layer's values there. std::isinf needs <cmath>, so I have to check this file's includes.

The base reduction also changes in the resistance code. An enlarged foot now always takes the experience values at 75 %, whatever the "redfuss" switch says. Piles in a pile wall still take it only when "redpfahl" is chosen. The report has to say this. In the pile data, under the foot rows, a new row states the rule as "75 % der Erfahrungswerte (EA-Pfähle)". In WriteBearing, the reduction row names its cause: "(Fußverbreiterung)" when in.nWithFoot is set, "(Pfahlwand)" otherwise. The R_b,k formula shows the factor in front of q_b,k when it is below 1, so the printed product matches the number. I keep the "< 1.0" test so the hand case without reduction prints exactly as before.

Next come the checks on where the foot stands. The experience values assume at least 2.5 m of embedment in bearing ground. They also assume bearing ground of 3 D_b, and at least 1.5 m, below the foot, down to the entered bottom of the last layer. A foot below the last layer needs a warning of its own. The resistance object produces these messages, and WriteSummary writes each one with doc.Warning after the summary table and before the overall verdict. The report does not judge the soil itself. That keeps the wording in one place, where the unit tests can check it.

Edge cases. A last layer with zero thickness must give no warnings and the "große Tiefe" sentence. A last layer that ends above the foot gives the "continued" clause and a warning about the foot. An enlarged foot raises 3 D_b to 4.5 m, so the hand case's 4 m of sand below the foot now draws a warning. With no foot and no pile wall, no reduction row may appear, and the formula must not contain "0.75 · q".

The document test should run four cases through the full API and read back the RTF text. The hand case must show the entered 16.00 m bottom, with no "große Tiefe", no "Abminderung" and no foot warning. The enlarged foot must show the 75 % row, the labelled reduction, "= 0.75 · q" and the layer-3 warning about 4.00 m. A last layer without thickness must give the "große Tiefe" sentence. An 18 m pile must give both the continuation clause and the warning that the foot lies below the last layer.